When the program is built with sanitizers, the pages that hold secret data are never actually locked into memory. The call still reports success, so the heap believes its pages are locked. Locking should really take effect in every build, sanitized ones included, so that these builds behave like normal ones.

MapPages maps anonymous private pages and marks them MADV_DONTDUMP. It then calls mlock and sets h.locked to false only if that call fails. Sanitizer runtimes intercept mlock and replace it with a stub that does nothing. In those builds mlock returns success without locking anything, and h.locked stays true even though it is wrong. Checking the return value cannot catch this, because the stub reports success.

I will go past the interceptor and make the raw system call, syscall(SYS_mlock, p, size), which needs <sys/syscall.h>. The failure handling stays as it is: a nonzero result still clears h.locked. A test should check that the pages really end up locked in a sanitized build, for example by reading VmLck from /proc/self/status. It should also check that a failed lock still clears h.locked. Any munlock call elsewhere in the file probably needs the same look, because it is most likely intercepted too.